A sub-menu's own item in a popup menu with rarely-used hiding does not follow usage changes made after the menu was built. If a command inside the sub-menu becomes used, the sub-menu item stays hidden. If all its commands become rare again, the item stays visible. The parent's displayed items should reflect the current usage every time it recomputes them.

When UpdateDisplayedItems reaches a popup item without its own state, it hides the item if the child popup's IsAllItemsRarelyUsed says so. That answer comes from the child's last decision about its items. The child made that decision when it was built or shown. A sub-menu that is not on screen never recomputes, so the parent keeps reading a stale result after usage counters change.

My fix is for the parent to ask the child to run UpdateDisplayedItems first, and only when the child has no window (GetSafeHwnd() == NULL). A child that is already on screen has a current layout, and redoing it under the user probably isn't wanted. I'll keep the same guards as the hiding test: no own state and a non-null m_pPopup. Nested sub-menus are covered, because each child's update does the same for its own children. I could instead recompute inside IsAllItemsRarelyUsed, but a query changing state is surprising, so I'll keep it in the update path.

The test builds a menu whose sub-item has no usage and confirms the sub-menu item is hidden. It then records uses and updates, and expects the item to be displayed and HasHiddenItems to be false. Finally it resets usage, updates again, and expects the item to be hidden once more.